When a refrigerant property lookup fails, its error value goes through as if it were real data. The ejector slider limits then jump to absurd positions, for example before any computation has set the separator pressure. The isotherm chart also draws error values as points above the saturation pressure. Failed answers should be recognised and leave limits and plots sensible.

The shared steps header already defines the sentinels used across the cycle code: NoGuess, LiquidBranch, VapourBranch. There is no common way to tell whether a double coming back from the engine or wrapper is its error value. LimitSupercritical takes the T from TVHP and moves TBTgo to floor(T − ZeroCelsius) without checking it. LimitSubcritical subtracts ZeroCelsius from TBubP straight away. In the isotherm builder, an HTP failure in the liquid loop is only replaced if it exceeds hmid. A large negative error value does not, so it gets stored as a point.

I'll add one inline predicate, IsErrorValue, beside the other helpers in this header, so every caller tests the same way. It treats anything at or below ErrorValue / 2.0 as an error, which leaves room for rounding and does not depend on exact equality. Both limit functions return early on an error and move nothing. The isotherm loop falls back to hBub, as it already does for the vapour-side answers. I'm also reflowing a few inline helpers to the one brace style. Tests should check that an error temperature leaves the TBTgo position untouched, and that no stored isotherm point is an error value.